The fake file system has its own way to pretend another process holds a lock file, plus cleanup that deletes such files when other programs end or the machine restarts. That extra model complicates the fake. Tests should hold a lock through the ordinary lock-file handle instead.

Today `HoldLockFile` writes an empty file and registers a foreign write handle with no sharing and delete-on-close set. `EndOtherPrograms` then walks every foreign handle and removes the node of any that deletes on close before erasing them. `Restart` marks every handle foreign just so that pass runs. This is a second path beside `CreateLockFile` and `Close` for the same behaviour. The only users are tests that can hold the lock themselves: an `OwnedFile` around `CreateLockFile`, closed before the restart. So I am dropping `HoldLockFile` and its header declaration. `EndOtherPrograms` goes back to erasing foreign handles and clearing `running`. `Restart` simply clears `handles_`.

There is an edge case. After a restart with a lock still open, nothing deletes the lock file any more, so tests must close their handle first. The driver test should show that a second run stops with no progress window while the lock is held, and proceeds once it is closed. `Close` now calls `RemoveNode` without checking that the node exists. I still need to check how `RemoveNode` handles a missing node.